The reliability field reads and judges any text it is given in full, however long. A paste or drop of tens of thousands of characters is scanned character by character, and on paste Qt copies the whole text into its undo history first. The field should have a fixed longest text it will judge. Anything longer should be refused unread, with the usual beep, before Qt keeps a copy of it. A drop should only be taken when its text would go in exactly as written, so that nothing is cut and no beep sounds for a drop.

Today `validate` does all the work itself. It trims blanks, maps each character to an ASCII digit or a point, and checks that the digits before the point are only zeros. It drops decimals past `MaxDecimals` when they sit before the cursor. It emits `refused` both when it returns `Invalid` and when it cuts decimals while still returning `Acceptable`. There is no bound on the input's length, so a huge paste is walked in full. The field's drop check calls `validate` under a `QSignalBlocker` and only asks whether the result is not `Invalid`. A drop whose decimals would be cut therefore passes, because the cut is folded into `Acceptable`.

I'll move the logic into a `judge` method that returns a three-way verdict: taken, cut, or refused. It emits nothing itself. `validate` then becomes a thin wrapper. It beeps unless the verdict is taken, and it maps refused to `Invalid` and everything else to `Acceptable`, so the beeps and results match what the code does now. The field can call `judge` directly, with no signal blocker, and take a drop only on a clean take. `judge` begins by refusing any input longer than `MaxText`, before any scanning. A text of exactly `MaxText` characters is still judged, so the bound is inclusive. For paste, the field needs to refuse an overlong clipboard text before handing it to `insert`. That calls for a small `fits` check that emits `refused` and returns false past the limit. It lives in the validator so the beep stays in one place.

The field's paste and drop paths need reworking to use these calls. The fuzz harness must also stop treating an overlong number as wrongly refused, and it should flag one that gets accepted. The tests should pin down several cases: a paste of exactly the longest length with blanks around ".86" is accepted, and the same paste one character longer is refused with one beep. A blank inside a number at the longest length is refused, a 100,000-digit paste is refused, and the context-menu paste follows the same boundary.